Textures that are fed from a system-memory source still compute all their smaller mipmap levels the first time they are drawn, on the drawing thread. A scene that loads many textures therefore stalls on its first frame even though the files were decoded in parallel beforehand. The level computation should happen during loading, on the loading thread, so that the first draw only uploads. The parallel list load should also go through the same single-texture loading routine, and it must still give exactly the same slots as loading the textures one at a time.

Today `Texture::SetSource` records the pointer, size and pitch, sets `sourceWhole_`, and clears the dirty rectangle. The real work is deferred to `GlTexture`, where, if `sourceWhole_` is set, `BuildMips(0, 0, width_, height_)` fills `mips_` (levels 1 onward, tight rows) right before `glTexImage2D`. That call runs on the drawing thread with the context current, so every freshly loaded texture pays for the whole downsampling there. The table side has its own `Decode` that only decodes the file into a surface, and `Place` then makes the `render3d::Texture` and calls `SetSource`. Because of that, no level work can move off the drawing thread.

I want a public `BuildLevels()` that runs the full `BuildMips` and records that `mips_` already matches the whole source, using a new `levelsReady_` flag. `SetSource` clears the flag, because a new picture makes the old levels stale. `GlTexture` skips the full build when the flag is set, and sets it after any upload, since after that point `mips_` is kept current by the partial `BuildMips` calls. In the partial path I first build everything if the levels were never made. This is cheap insurance: the dirty-rectangle build assumes the rest of `mips_` is already valid. While I am at the whole upload, I set `GL_TEXTURE_BASE_LEVEL` to 0 and `GL_TEXTURE_MAX_LEVEL` to `mips_.size()` before `glTexImage2D`. Since `mips_` holds levels 1 and up, its size is exactly the highest level index, and this lets the driver size the storage once. `BuildLevels` with no source simply returns.

I could have kept `Decode` separate and called `BuildLevels` from `Place`, but `Place` runs in the ordered, serial part, so the gain would be lost. Instead, `Decoded` carries a whole `TextureSlot`, and `Decode` just calls `LoadTexture`, which now calls `BuildLevels`. `Place` moves the surface and texture out and keeps setting the numbering and flags itself. `LoadTexture` must be documented as thread-safe for distinct slots.

A test should load a mixed list through `AddTextures` and one by one through `AddTexture`. The list should include a good file, an odd-sized file with alpha, a damaged file, a missing file, a name that resolves by extension, and a duplicate. The test should then compare indices, failure flags, file names, sizes, alpha and surface bytes, and pin the 5→4, 7→8 rounding.